Enemy spawning and behaviour, including lane, agility and column picks, tank retreat speed, flame flicker, and Ship1 paths and decisions, all draw from the C library's global std::rand. Game randomness should come from one dedicated project-wide source so its sequence is controlled in one place and other callers cannot disturb it.

Today the spawner helpers lane(), agility() and column() each call std::rand() and take a modulus: 140 for lanes, 64 for agility, 21 for columns. The Tank and Ship1 code does the same for retreat speed, flame flicker, starting centre and radius, and circling and give-up choices. Because std::rand is global libc state, every draw in the game shares a sequence that anything else calling std::rand can shift. That makes runs impossible to reproduce and keeps the generator out of our control. I want all of these calls to go through a single game generator, gameRand, declared in core/Random.h.

I am keeping the existing modulus arithmetic so the ranges stay exactly as they are. That means gameRand has to return an integer type that works with % and gives non-negative results, like std::rand does, or column() and the other ranges would shift. I can drop <cstdlib> where it is no longer needed. I also still need to check whether engine->chance uses std::rand and any remaining std::rand callers. A test should seed gameRand and check that lane() stays within -7 and 6.9, that column() stays within -10 and 10, and that the same seed reproduces the same sequence.